The true-peak figure we report comes only from libebur128's 4x (or 2x) oversampled estimate. That estimate can sit below the real peak between samples, so a render that claims to meet a true-peak ceiling may still overshoot. We want the reported true peak to be at least as high as a finer inter-sample measurement, so that ceilings are judged honestly.

StreamMeter today feeds each interleaved block into libebur128. In figures() it takes, per channel, the maximum of ebur128_true_peak. That oversampled estimate is coarse, and peaks falling between its points go unseen. I already have a finer InterSamplePeak measure, and I don't want to drop libebur128's value, so truePeak becomes the higher of the two. Taking the max keeps the figure from dropping below what we reported before. I construct the measure with the channel count, hand it every block in add() before the per-sample loop, and call its finish() in StreamMeter::finish() so its filter runs out and a peak near the file's end isn't lost. The header needs a member, the include, and updated comments on truePeak and finish().

The reading can only go up, so some targets that passed before may now fail. Tests that demand a -1 dBTP ceiling probably need the limiter's Oversample set on. A render note warning when Oversample is off also seems worth adding. A test should pin down that the reported true peak never falls below libebur128's figure, and that it catches a peak between samples near the end of the stream.